When the help window opens, its Contents tab shows only a collapsed top-level entry, so users must click to reveal any topics. The contents should open one level deep, so the main topics are visible and reachable at once.

THelpForm puts the engine's content widget in the sidebar as the Contents tab and sends linkActivated to the browser. Nothing expands the tree, so it stays fully collapsed. I cannot just call expandToDepth right after building the form. QHelpEngine fills its content model in the background, so at construction the model is probably still empty and the call would do nothing. The reliable moment is the model's contentsCreated signal. I connect m_engine->contentModel()'s contentsCreated to a lambda that calls contentList->expandToDepth(0). Using contentList as the context object drops the connection if the widget is destroyed.

Depth 0 opens only the top level, so the main topics show while deeper chapters stay folded and the list stays short. If the model is rebuilt later, for example after a filter change, it simply expands again, which is fine. The file needs the QHelpContentModel include. A test should wait for the contents to load, using QTRY-style polling because loading is asynchronous, and then check that the top-level entry is expanded.